Today, laying out several pictures of an unpacked folder again, whether through `uakm picture` with several PNGs or through the viewer, handles each picture as its own change. Each one takes the lock, rewrites the manifest, and moves its PNG, one after another. The viewer also needs to keep one palette for a whole set of pictures in a single request. What is wanted is one lock and one manifest write per folder for all the pictures that share it. Each picture should still succeed or be refused on its own, and the results should come back in the order given.

Right now `change` takes the folder lock, prepares one picture and calls `writePair`. `writePair` writes the new PNG beside the old one, where `pendingOf` points, and sets `record.replaces` to the old record. It then writes the whole manifest, moves the pending PNG over the old one, and puts back `prepared.manifestText` if the move fails. `runPicture` calls `changePicture` once per PNG. With N pictures in one folder, that means N locks and N manifest writes, and the folder passes through N states. The new viewer action that keeps one palette for many pictures needs them changed together, and the command gains from the same thing.

I want to keep the single-picture path exactly as it is and reuse its steps, so I'm splitting `writePair` into pieces. `writeWaiting` writes the pending PNG and sets `replaces`. `recordIn` puts the record into a manifest entry. `putInPlace` makes the durable move and returns the reason when it fails. `stillWaiting` builds the "the change waits in …" suffix. Then `writePair` is just those pieces in the old order, with the same failure handling. I could have looped over `change` for each file, but that keeps the N manifest writes I'm trying to remove. The batch version, `writePairs`, runs `writeWaiting` for every prepared picture that has a PNG and applies all the records to one `Manifest`. It writes that manifest once and then moves each PNG.

Because the lock is held, every preparation reads the same manifest. I can use the first waiting picture's `Manifest`. The `RecordPlace` each preparation found belongs to its own copy, though, so I look each record up again with `findRecord` in the shared copy. If that single manifest write fails, every pending PNG is removed and every waiting picture is refused with that failure, so nothing has changed. The batch differs from one picture when a move fails after the write. I can't restore `manifestText`, because the other pictures may already be in place. So that picture's change stays waiting, as a change cut short does, and its message ends with `stillWaiting`. Picture failures in `prepare` or `writeWaiting` are recorded in `changes[i]` and leave the others untouched. A lock refusal refuses every picture.

For the path-based `changePictures`, I group PNGs by `manifestFolderOf` in a `std::map`. A PNG without a manifest above it gets the usual "no manifest" message. I make each file relative with `fs::absolute(...).lexically_relative(folder)`. A group of one goes through `change`, so its behaviour is exactly what it was. Larger groups go through `changeAll`, and the results are scattered back to their original indices. `runPicture` then collects the `whyNotAPicture` refusals first, passes the valid PNGs either to `keepEarlierLayout` one at a time or to `changePictures`, and walks the refusals and results in the original order. The header comment for the command changes, and the viewer's `keepPalette` dedupes the pictures it receives before calling the folder overload.

The edge cases I care about are duplicate paths within one group, which the viewer dedupes but the command does not. Two records could then both be recorded and both moved, and that probably needs a look. There is also the map's ordering of folders, which changes the order work happens in but not the order of the output. And a manifest write failure inside a batch must leave no pending files behind.

Tests should cover several PNGs in one folder with exactly one manifest write, leaving the manifest with every record and each `replaces` set. An injected "picture-move" failure in a batch should leave that picture waiting with the waiting message while the others are done. An injected manifest failure should refuse all of them and remove every pending PNG. PNGs from two folders should each be grouped correctly. The output order should match the input order, with refused arguments mixed in. Killing the process at "picture-manifest-written" should leave every picture waiting in a state that file_state.h reads.